The test that a lock file left behind never blocks a start is spread over a data table of five rows. Two of them lean on the machine: one reads /proc/1/comm to name process 1, and another starts a 30-second sleep that has to be killed afterwards. The same kind of table-driven layout is being folded into plain tests in other test files too. I want one straightforward test that still shows a leftover lock never blocks a start, whether it names an ended process, this very program by its own name, or holds garbage, with less dependence on the host.

Right now aLockLeftBehindNeverBlocksAStart_data feeds five rows into one body that branches on the owner string. "dead" runs true, waits for it and records its pid, or 999999 if it has none. "pid1" reads /proc/1/comm and falls back to "init". "sleep" starts sleep 30 and records its pid. "self" records this program's pid and name. "garbage" writes seven bytes of nonsense. Each row then asserts that SingleInstance(kName).acquired() holds, and any process still running gets killed.

The pid1 and sleep rows add little. The self row already covers a living process named by its real name, and it is the hardest case, because the process really is the program that wants the lock. Meanwhile those two rows depend on /proc being there and readable, and on a spawned process being cleaned up. So I drop them and run the three remaining cases one after another in a single body. That fits the way the other test files are losing their _data tables. A short comment keeps the claim: whatever the recorded number names by now, the file alone never blocks.

Running the cases in sequence brings an edge case. The garbage write now follows a leaveLock and an acquisition in the same test, so the file may still be there with earlier contents. I open it with WriteOnly plus an explicit Truncate so no leftover bytes mix in. I also close it before constructing SingleInstance, so the bytes are surely on disk. The dead-process branch keeps the 999999 fallback for when processId() gives nothing usable. Since no process is left running, the kill-and-wait cleanup goes away. Whether leaveLock overwrites a file that is already there still needs a look.

The test should pin down that acquired() is true after each of the three lock states in turn, not just after the first one. If an earlier SingleInstance leaves something behind that changes a later result, I want that to show up as a failure of the later assertion.